Some of the game's text controls should be read-only to the keyboard, the way its drop-down lists already are. Today they still take key presses and typed-in compositions. They should beep and change nothing on every key, while Tab and Shift+Tab still move the focus on.

Today the only shared keyboard behaviour is in MakeDropDown. It installs a DropDownHabits filter on the combo box, and that one filter does two jobs. It opens the popup on FocusIn, deferred with a zero-length timer so the popup does not steal the focus back. It also beeps and swallows every KeyPress except Tab and Backtab. A text control that should take no typing needs the second job but not the first. Copying the key handling would leave two places to keep in step, so I'll pull it out into a KeyRefusal filter. DropDownHabits then derives from it and handles only FocusIn itself.

Key events are not the whole story, because an input method can still commit text. So KeyRefusal also eats InputMethod events. RefuseTyping turns off WA_InputMethodEnabled on the control before installing the filter. Every other event should go to the base eventFilter rather than returning false outright. A test should check that Tab and Backtab still pass while other keys are consumed, that composition is dropped, and that drop-downs still open on focus.